Test waits across the suite give up at assorted fixed limits, such as 3 s, 10 s, 30 s, 60 s and 120 s. On a busy machine a healthy but slow run can hit one and fail spuriously. Every wait for something that must happen should share a single generous limit that is reached only on a real hang.

In this pseudo-terminal helper, read waits up to 3000 ms by default for at least minBytes, and waitUntilUnread blocks up to 120000 ms. Those two values differ from each other, and the emulator, process and MSComm waits elsewhere use 10 s, 30 s, 60 s or 120 s. The short ones are what break on loaded machines, since a pty hands bytes across on its own schedule. Raising each number by hand would leave them drifting apart again. I'd rather every such default refer to one shared hang limit from wait.h, so here both defaults become HangMs and wait.h is included.

Callers that pass their own timeoutMs keep that value. A call that means "read what is there now" with minBytes 0 probably returns at once, but I should check that a longer default cannot make such a read sit longer. A test should confirm that a slow device reply still arrives and that a real hang still fails in the end.